The statistics query can only ask for one user or for everyone. It cannot ask for a group of users. URL and site lists also come back with no cap on their length, so a big result can run far past what the table page can show. The query should be able to name a group, meaning the group's users as the server lists them. It should also be able to cap the number of list lines, and the result should still say what was left out.

Today the query header's StatsQuery holds start, end, resolution and an optional user string. The parser reads at most four lines into a fixed array, and the fourth line is the user. There is nowhere to put a group, and nothing limits how many lines a url or site list writes. I plan to keep the first four lines exactly as they are, so old three- and four-line files still parse. After them come optional keyword lines, "group NAME" and "lines N". Reading all lines into a vector instead of four slots allows this. A group name reuses STATS_USER_MAX as its length bound. A query that names both a user and a group is an error. I add STATS_QUERY_MAX to bound how much of the query file is read.

For filtering I want one predicate, statsAdmits, instead of scattered user comparisons. It binary-searches a sorted members vector when a group is set, so members must be filled and sorted first (statsSetMembers), and the callers probably still need a look. lineLimit defaults to UINT64_MAX, which means no cap. Tests should pin down the old formats, an unknown keyword, "lines" with a trailing non-digit, user plus group being rejected, and the omitted-lines note with its request count.